When a foreign vCard has no name in N and only a formatted name written "Name, Vorname" (e.g. "Müller, Hans"), the import takes the last word as the surname. The result is name "Hans" and first name "Müller,". Such cards should import with the part before the comma as the name and the part after it as the first name, because address books commonly sort people that way.

In CardMaker, when both kName and kVorname are blank and FN is not empty, the code first refuses cards whose FN is just the company name. Otherwise it splits FN at its last blank: everything after that blank becomes kName, everything before it, trimmed, becomes kVorname. That fits "Vorname Name". For "Müller, Hans" it gives kName "Hans" and kVorname "Müller,", comma included. The code assumes only one word order.

I'll look for the first comma before falling back to the blank split. If a comma exists at a position greater than zero, the trimmed text before it is kName and the trimmed text after it is kVorname. A leading comma (position 0) keeps the old blank logic, since an empty surname would make no sense. The company check stays first and is unchanged, and so is the later card_->name computation from fn. I'll update the comment to name both forms. The test should import a comma card next to a plain "Eva Ende" card, expect both to count (2 of 2), and expect the sorted names to show Müller,Hans and Ende,Eva.